The data layer tracks the link with three separate fields: a connected flag, a "communication running" flag and the reported link state. Each handler updates them by hand, and they can drift apart. The one thing that must hold is this: after a communication error, the layer must still know whether the trip unit had answered since the link. If it had, later cycles are evaluated again and the state stays ComError until the next link. If it never answered, later cycles only restart the countdown. I want one source of truth for the link and a test that pins this behaviour.

Right now `Link` sets `mConnected` in two places. In demo mode it sets it and clears `m_CommunicationRunning`. Otherwise it sets it only when `m_portState` is open. It reports `TryConnect`, then drops to `Offline` on a port error. `Unlink` clears both flags. `mSchnittstelle_Datenuebernahme` promotes to `Online` only when `m_linkState == TryConnect`, and it sets `m_CommunicationRunning` as it does so. `NewData` uses `m_CommunicationRunning` to pick between two countdown paths, and both can end in `ComError`. Once the state is `ComError`, the only memory of whether the trip unit had answered is a boolean that nothing ties to the state. The rule "answered, then silent" versus "never answered" is spread across three writes. I can't check it without tracing every path.

I'll replace the three fields with one `LinkPhase`. It has six values: Unlinked, Connecting, Running, Reconnecting, NoAnswer and Lost. The two `TryConnect` phases and the two `ComError` phases differ by whether the unit had answered. The reported `LinkState` becomes a pure mapping, `reportedState`. `connected()` becomes "not Unlinked". `CommunicationRunning()` becomes Running, Reconnecting or Lost. The public `CommunicationRunning()` getter keeps its meaning and callers stay untouched. The other option is to keep the flags and add asserts or a helper that sets all three. That still leaves impossible combinations representable, so I prefer the single enum.

`enterPhase` replaces `setLinkState`. It always emits `OnLinkState`, even when the state repeats, because `setLinkState` emitted on every call and listeners may depend on that. In `NewData`, the path for the unanswered case enters NoAnswer and the path for the answered case enters Lost. The tryConnect countdown reaching zero enters Reconnecting. A new cycle promotes to Running only from Connecting or Reconnecting, as the old code did from `TryConnect`. So after Lost or NoAnswer a cycle emits no new state. After Lost, `CommunicationRunning()` is still true, so evaluation continues. After NoAnswer it is false, so cycles only reset the counters.

Relinking needs care. Outside demo mode, the old `Link` never cleared `m_CommunicationRunning`. I keep that by entering Reconnecting when communication was already running, and Connecting otherwise. Demo mode always enters Connecting, which matches the old clearing. A port error at link time now enters Unlinked. That also clears the "answered" memory, where the old code kept the boolean. That reset seems right for an offline link, but it is a real difference.

The other difference is `connected()` after linking on a port that is neither open nor in error. It is now true, where `mConnected` might have stayed false. I probably need to check how `OnCommState2` sequences `m_portState` around `Link`. `AktualisiereSendedaten` and the guard in `mSchnittstelle_Datenuebernahme` switch to the accessors. Reconnecting counts as running, so send data keeps flowing during a reconnect, as before.

The test should run both cases from a fresh `relink()`. One case answers a cycle first and the other does not. Both then tick `NewData` enough times to reach `ComError`, and the test asserts that the last reported state is `ComError`. After that it sends another cycle and checks three things. The cycle is evaluated only in the answered case. `CommunicationRunning()` matches whether the unit had answered. No further `OnLinkState` is emitted. It also checks that `IEff1` holds the new value, the earlier one, or zero, depending on the case.